The shared UI geometry has nowhere to put user pictures, such as the avatars the Steam layer can now report by image id. The UI needs a small and a large picture it can draw, created with the rest of the shared geometry and freed with it. If any of them cannot be made, creation should fail the same way it fails for a missing vertex buffer. Nothing should leak on release or on a partial failure.

UIQuadGeometry::Create makes the quad declaration, the unit-quad declaration and the managed unit-quad vertex buffer, then locks that buffer. All of it sits in one chained condition. Any failure logs "UIQuadGeometry: the shared UI geometry could not be created", calls Release and returns false. Release only drops the three GPU objects. Today nothing in the geometry can hold a user image, so the UI has no texture to fill with the RGBA bytes from the Steam utils' GetImageRGBA.

My plan is to own two textures, one small and one large, with edges kSmallUserImageEdge and kLargeUserImageEdge. Each is square, one level, A8R8G8B8 in the managed pool, matching the four bytes per pixel the Steam side hands out. I'll wrap each in a TextureHolder and build them in a helper, CreateUserImages, that joins the existing failure chain. That way a failed texture reuses the same log message and cleanup instead of a second error path. Putting the helper last means the vertex buffer is already locked when it runs. I should check that the success path after the condition still copies kUnitQuad and unlocks as before, and that the failure path leaves no lock held.

Release has to handle partial creation. A slot can be null, or it can hold a holder whose Create failed. So I release the holder's texture only when the slot is non-null, then let RendererObjectHandle::Release drop the holder itself. I expect that to null the reference, so a second Release does nothing, but that still needs a look. A test should check that both textures exist at the set sizes after Create, and that a forced texture failure makes Create return false without leaking.